Several small things go wrong in the Windows window. When the program starts after a session ended unexpectedly and asks about the kept table, the main window appears afterwards but does not take the keyboard. After Alt+Down or Alt+Up in a list, letting go of Alt leaves the menu bar active. When the program moves focus to a text box that holds a proposed name, typing adds to that name instead of replacing it. A long path shown in a text box shows the start of its folder rather than the file name. The window should also keep the session table the model now supports.

The model's constructor now takes a fourth argument, a session file where it keeps the table after every change so that the next start can offer it back. MainWindow builds its model with the current folder and romc::recentListsFile() only. I pass romc::sessionListFile() as well, the same way the Qt Form1 does, and include the session list header. That change drives the first problem. load() may now ask a question before the window is shown, and that dialog is the active window. show() calls ShowWindow, UpdateWindow and SetFocus, but SetFocus on a child of a window that is not in the foreground does not bring the keys to it. I add SetForegroundWindow on the main window just before SetFocus.

The Alt problem comes from how Windows treats Alt. Alt pressed and released alone makes DefWindowProc post WM_SYSCOMMAND with SC_KEYMENU and lParam zero, and that activates the menu bar. With a chord such as Alt+Down on a list, the system should see that another key was used and drop this. Here it does not, probably because the message loop's takeKey consumes the chord before it reaches the place where that check happens. Rather than change takeKey, I watch WM_SYSKEYDOWN in run() before takeKey sees it. A first press of VK_MENU, with bit 30 of lParam clear, resets a flag. Any other system key sets it, except VK_F10, because F10 is itself the menu key. In handle(), when the SC_KEYMENU command with lParam zero arrives and the flag is set, I clear the flag and return 0. Every other WM_SYSCOMMAND goes to DefWindowProcW. Auto-repeat of a held Alt must not clear the flag halfway through the chord, so the repeat bit matters. The mask 0xFFF0 on wParam is needed because the low four bits are used by the system.

For focus moved by a reaction, the Qt face gets the same result by passing Qt::TabFocusReason, which selects a line edit's text. Win32 has no focus reason, so after SetFocus I send EM_SETSEL with 0 and -1 when the control's kind is TextBox. Then typing replaces a proposed name, as it would after Tab. Other kinds keep plain SetFocus.

For path boxes I use the control table's keepsTextEnd. When it is set, the text goes through shownPath rather than wide. After SetWindowTextW I put the caret at the end with EM_SETSEL and send EM_SCROLLCARET, so the edit scrolls to the file name. This runs only when the text actually changes, which is already the condition for writing it. So it never moves the caret of a box the user is typing in, and it never repeats on every refresh. One edge needs a look: apply() may both rewrite a path box and focus it in the same reaction. The focus code runs after showFlashView, and I need to check whether showControl runs before it. If it does, the select-all wins, which suits a box the user is about to retype.

The header gains the altChordUsed_ flag and the watchAltChords declaration. keepListsWhole is declared there too for the layout change in the other file. A model test can pin down that the session file is passed and used. The Win32 behaviour needs checks by hand: the foreground after the start-up question, no active menu after Alt+Down then Alt, the menu still opening on a lone Alt or F10, a selected proposed name, and the file name in view for long paths.